The sweep and geosphere command tests check timing and light-curve lines by matching them against hand-written regular expressions that copy the program's printf formats. The copies are hard to read, can drift from the real format strings, and only check the shape of the text, not the values. I want these tests to check each line against the same format the program prints with. Where the numbers matter, they should also check them: elapsed time not negative, throughput positive, and a first brightness strictly between 0 and 1.

Today the sweep test checks the second status text with a std::regex that spells out "\\d+\\.\\d{3}" twice for the elapsed seconds and shapes/sec. It checks the first light-curve row against "2451545\\.000000 0\\.\\d{6}". Each pattern hand-translates a printf format into regex syntax, escapes included. So the test encodes the format twice, once in the program and once in a less readable form, and the two can drift apart. The regex also throws away the numbers. A line claiming negative time or a brightness outside the expected range would fail only by accident of the pattern.

I'd rather state the expectation in the format language the program uses. The support helper printed_by, in support/printed.hpp, takes the text, a printf-style format and an optional vector for the parsed values. I should check that it treats width and precision strictly, since the geosphere test depends on "%2.1f" to mean what the old "[ 0-9]\\d*\\.\\d" pattern did, and the sweep test relies on "%.3f" and "%.6f" fixing the digit count. Once that holds, <regex> can leave both test files.

With the parsed doubles I can pin down real bounds. Elapsed seconds must be at least 0.0, since a fast run can round to zero. Shapes/sec must be greater than 0.0. The first brightness must sit strictly between 0.0 and 1.0, which replaces the old literal "0." prefix. I guard the value checks on the vector's size so that a failed match reports once through the EXPECT_TRUE and its streamed text, and does not index out of range.